Help text files that are saved as UTF-8 without a byte-order mark show mojibake in the help window. A lone "°" stored as C2 B0 comes out as "Â°", for example. Today only a UTF-8 mark selects UTF-8, and any file without a mark is read as Windows-1252. That suits files written by Windows programs such as the ALC, but the help text may be written by a person on any system. The help text should be read as UTF-8 whenever its bytes are valid UTF-8 and fall back to Windows-1252 otherwise. Files like the ALC should keep their current reading.

Right now TextFileToUtf8 takes only the bytes. A UTF-8 mark leads to ValidUtf8 on the rest, which turns malformed bytes into U+FFFD. A UTF-16 mark, LE or BE, leads to Utf16ToUtf8. Anything else goes through Cp1252ToUtf8. THelpText::Load calls it the same way, so an unmarked UTF-8 help file gets decoded byte by byte as Windows-1252. The cause is the single rule. It is right for machine-written Windows files and wrong for hand-written ones.

I could change the rule for every caller, but that would reinterpret ALC files. A Windows-1252 file that happens to form valid UTF-8 would read differently. So I'm adding a rule parameter that defaults to the current behaviour and passing the detecting rule only from the help loader. UTF-16 marks still decide first under both rules. After that I strip a UTF-8 mark. Under the detecting rule, valid UTF-8 is returned as is, with or without the mark, and anything else goes to Cp1252ToUtf8. That means a marked file with a stray 0xB0 yields "bad °" instead of U+FFFD, because I trust the bytes more than the mark. Validity needs a strict check that rejects overlong forms, surrogates and values beyond U+10FFFF. I'll build IsValidUtf8 on NextUtf8CodePoint, so it probably needs a look that this function rejects exactly those.

The edge cases are all-or-nothing. Mixed text such as "C2 B0 … B0" fails validation, so the whole file goes to Windows-1252, not just part of it. A cut sequence at the end (E2 82) and an overlong C0 AF also fall back. Empty input stays empty. The Windows-1252 result must itself be valid UTF-8, and so must every detected output.

The test table in the encoding tests gains a third column for the detected reading. For each case it checks both rules and asserts that IsValidUtf8 accepts the detected output. It should pin down plain UTF-8 without a mark, the mixed, cut and overlong fallbacks, and the marked-but-invalid case under both rules. The help-text test also gets an unmarked UTF-8 case. The header comments for TextFileToUtf8 and THelpText need rewording to describe the two rules.